Fingerprinting a catalog copies every document's list name and text into fresh strings, and it feeds the digest one field at a time. Both costs are large on big catalogs. Collecting documents and hashing them should avoid the copies and run faster. The fingerprint must stay the same for the same input.

Today collect_catalog_documents returns a vector of CatalogDocument that owns a std::string for the list name and for the text. It copies every string content out of the catalog, and catalog_fingerprint updates the SHA-256 hasher once per field. I am making the document fields string_views into the catalog. Only contents written as compact JSON need their own storage, and I keep those in a deque inside a new CatalogDocuments holder so that the views stay put as the deque grows. I also put a buffered hasher in front of the digest so that small updates are batched. catalog_fingerprint takes a span, so callers pass `.docs`.

The cost is lifetime. The views are valid only while both the catalog and the holder live, so a catalog cannot be a temporary. In this test file, fingerprint_of and CollectDocuments currently pass parse(...) straight in. In CollectDocuments that temporary would die at the end of its statement and leave the views dangling; in fingerprint_of it lives until the fingerprint is computed. CollectDocuments needs the parsed value bound to a named const local first. CollectDocuments should keep checking the same four documents, including the compact JSON text, and the existing Fingerprints test should show the digests do not change.